The Liang–Barsky segment clipping is written out twice: once in the box-crossing test and again in the paper surface's segment clipping. Any fix or tweak to the clipping has to be made in both places and can drift. One shared, tested implementation is wanted.

Today `crosses` builds the p and q arrays from the segment and the box edges. It narrows t0 and t1 over the four edges and returns false early when the segment is parallel to an edge and lies outside it. Otherwise it returns t0 <= t1. `paper_surface::clip_segment` repeats the same loop against the pixel rectangle from 0 to width_ − 1 and height_ − 1, and it calls flush_run on either kind of rejection. I am moving the loop into a single function beside the figure layout helpers. It takes the rectangle as left, top, right and bottom, writes t0 and t1 back to the caller, and returns whether any part lies inside. That out-parameter form suits both callers. `crosses` only needs the boolean. The paper surface needs the parameters to compute the clipped endpoints.

The function resets t0 and t1 itself, so stale values passed in do not matter. `crosses` maps b.x1, b.y1, b.x2, b.y2 to left, top, right, bottom, matching the old q terms. Tests should pin down the edge cases: segments parallel to an edge (just inside, on it, outside), a segment that only touches a corner, a degenerate point segment, and a segment that lies fully inside and should give t0 = 0 and t1 = 1.